Drawing an ellipse into a phantom image is slow on large images. Every pixel in the whole image is supersampled, even pixels far outside the ellipse that can never be hit. I want drawing to cost time in proportion to the area the ellipse covers. The resulting image must stay bit-for-bit identical to what the current drawing produces, for every ellipse description the file parser can return. That includes degenerate and non-finite values: NaN or infinite radii and centres, negative or huge radii, a value of negative zero, and very small or odd-sized images.

Today draw_ellipse visits every pixel and takes a 16 by 16 grid of sub-samples at odd multiples of 1/32 around the pixel centre. It tests each sample against the rotated ellipse equation and adds the ellipse value for each hit, then scales the sum by 1/256 and adds it to the pixel. For a pixel that no sample hits, the sum stays at +0.0 and adding it leaves an ordinary value unchanged. That is why skipping such pixels is possible in principle. The catch is proving which pixels are empty without reproducing the per-sample arithmetic. I plan to limit the loops to a conservative bounding box around the rotated ellipse, widened by a margin so that rounding can never drop a pixel that the full scan would have touched.

I prefer that over clever tricks such as computing exact row spans from the quadratic. The per-sample test has to stay exactly as it is, evaluated in the same order, so that any pixel still visited gets the same sum. A loose box that is merely correct is enough. The edge cases decide the design. A negative radius gets squared, so the box must use magnitudes. With NaN in a radius or centre, every comparison fails and nothing is drawn, but a box computed from NaN would turn into an undefined cast to integer. That case must fall back to either drawing nothing or scanning everything. An infinite radius, or one like 1e200 whose square overflows, must not collapse the box either. The safest rule is that any non-finite bound means the full image. A NaN value is fine because only pixels that are hit become NaN.

Integer halving matters too. With a width of 1, w/2 is 0, so the scaled radius is 0, and the full scan's results there are whatever the divisions produce. The box clamp must not assume a non-zero size. I should also check whether an image that already holds -0.0 would keep its sign if a pixel is skipped instead of having +0.0 added. The test starts from 0.25, so it does not exercise that.

The test should keep a brute-force reference that is a faithful copy of the current per-pixel loop. It should compare it with draw_ellipse using memcmp rather than floating-point equality, so that NaN payloads and signed zeros count. Both buffers start from a non-zero fill. The test should cover a spread of ellipses, including off-image centres, rotations, tiny and oversized radii and the non-finite cases, on square, odd-sized and one-pixel-wide images.